The cutter only knows how to make pieces of equal length, either by interval (--every) or by count (--parts). Users who have a recording with known track boundaries, or with gaps of silence between tracks, cannot cut there. They should be able to list cut times directly with --at, or in a text file with --at-file. They should also be able to ask for cuts in the middle of each pause with --silence, giving the pause's shortest length and, optionally, a dBFS level. The ways of placing cuts must exclude one another, and every mistake must get a clear message.

Today readCutOptions knows two ways of placing cuts. It refuses only the pair --parts and --every with "give --every or --parts, not both". It then reads the counts and times it needs and leaves the plan as equal pieces. printPlans announces the piece count from the interval and options.flac.parts alone. That count is wrong once the cuts come from a list of times or from pauses, so announcedPieceCount has to take the whole FlacPlanOptions. The plan options now carry a FlacPlanKind (Equal, AtTimes, AtPauses), the cut times in nanoseconds and a PauseRule. On the command line my job is to fill these in and reject combinations that make no sense.

I want one exclusivity check over all five options (--every, --parts, --at, --at-file, --silence) instead of adding more pairwise checks. I collect the names that are set. With two, the message reads "both X and Y"; with more, it lists them with commas. After that check, a separate step sets the kind. --silence goes through readPauseRule. --at and --at-file share one path: take the text, hand it to readCutTimes, and refuse with the option's name if it reports an error or yields no times. Any note it returns goes into options.note, prefixed with the option's name. I make readPauseRule public rather than keeping it file-local, because probably another front end or the tests will want to parse the same "2,-60" form.

Reading --at-file needs some care. The file may be missing or unreadable, and the message should carry the path and the file's errorString. A list of times is small, so I read at most 1 MiB plus one byte. If the file holds more, I refuse it as "not a list of times" rather than slurping an arbitrary file. Editors often write a UTF-8 byte order mark, so I strip a leading U+FEFF before parsing.

For the pause level, I accept "-50", "-50dB" and "-50 dBFS", case-insensitive, with whitespace around. The value must be below 0 and not below -150. The length before the comma goes through parseTimeNs and must be above zero. Without a comma, the level keeps the PauseRule default of -50. Both messages show an example, so a user can fix the input without reading docs.

--snap only means something for equal pieces, because it moves the cuts of an even grid. Once the kind is not Equal, a nonzero snap is refused, and the message names the option that set the kind. I also add withCutTimes, which turns existing options into an AtTimes plan and clears parts and snap. It is probably meant for a caller that learns cut times some other way. An empty list leaves the options untouched.

Tests should pin down the following:
- the exclusivity messages for two and for three options;
- the accepted and refused --silence forms, including 0 dB, -150 and -151, and a length of zero;
- the 1 MiB limit and BOM stripping for --at-file;
- the empty-list error;
- --snap refused alongside --at;
- the announced piece count matching the real cut for a time list.